An overlay series in a graph currently plots another stock's mid price by matching each of the graphed stock's Snapshots to the overlay stock's nearest-in-time quote. That hides most of the overlay's own history and forces it onto the graphed stock's time axis. The overlay should instead show its own stock's quotes within the graph's window, with its own time axis and value range.

Right now every series, the overlay included, makes its passes over shownSnapshots(graphSet), which are the graphed stock's Snapshots. An overlay's value() has to translate each of those into a nearby quote of its own stock, and it gives 0 where there is none. That is why zeroIsNothing lists kSeriesOverlay. The fix is to let each series read the Snapshots of stock(). I am adding seriesSnapshots(series, shown) for this. It returns `shown` unchanged when the series belongs to the owner stock, or has no graphSet. For an overlay it applies shownRange to that stock's own snapshotCount, using the same pointsOffset and pointsShown. If the overlay's stock is missing from the watch list, it returns nothing.

seriesRange, prepareSeries (which includes buildDayOffsets) and pointsOf each call this up front. The existing parameter is renamed graphShown, so the helpers keep a common signature. prepareSeries passes graphShown on to seriesRange, so the lookup is done a second time, on the same list. Once the overlay reads its own Snapshots, a 0 no longer means "nothing to plot", so kSeriesOverlay leaves zeroIsNothing. The GraphSeries pass contract and its value() comment need the same rewording. The header comments must also say that `shown` is always the graphed stock's list.

The tests should pin three things. The overlay's read list, in the offset window, is the right Snapshots of the overlay stock, oldest first. The primary series still reads the graphed stock's list. The overlay's x positions span the full plot width from its own day offsets, and its min and max come from its own prices.